Scripts from anywhere (the editor's, and `tessanim run --safe`) run with only a few of Lua's libraries: no io, os, package or print. Scripts that work for the plain interpreter therefore fail there. What does remain open also lets those scripts do things they should not. A contained script can load a precompiled chunk from a file. A stop request can be caught by the script's own pcall. Without a file check set, it can still reach files. It should get Lua as it usually is, reach files only through the program's check, accept only source text, and end for good when stopped.

Today openEverything chooses between two paths. It calls luaL_openlibs for All. For Contained it calls openContained, which opens only base, table, string, math, utf8 and coroutine, then clears print, dofile and loadfile. In runFile, package.path is pointed beside the script only when m_context->fileAccess is set. The file is loaded with luaL_loadfile, which accepts binary chunks. runText hard-codes "t" for every engine. runLoaded does an ordinary lua_pcall with errorMessage as the handler and takes the error with lua_tostring.

I could grow openContained's allowlist library by hand, but that leaves a contained script with a Lua that differs from the interpreter's. Instead I open everything, install the tessa library and the host, and then contain the libraries as the last step. Containing after installHost means it sees the finished global table. The host's own wrapping of Lua's file functions goes away, and the containment step probably takes over that job. I still need to check that containment covers every path the old guard covered.

Loading follows from the library mode. A contained engine loads text only, because Lua trusts the bytes of a precompiled chunk. An All engine passes a null mode to both luaL_loadfilex and luaL_loadbufferx. That means runText for an All engine now accepts binary as well, and that is intended for scripts a user runs on purpose. The require path is set for contained engines whether or not fileAccess is set, and it uses LUA_DIRSEP instead of a literal slash. If a contained engine has no fileAccess, the constructor clears mayUseFiles so that no file is reached at all.

A stop has to leave from wherever the script is, even from inside its own pcall, and a plain pcall cannot do that. So runLoaded moves the chunk and its arguments onto a fresh thread and runs it with lua_resume, recording the thread in m_memory->scriptThread for the duration. Afterwards it looks at three cases. If m_memory->stopped is non-empty, its text is the failure and nothing else of the script runs, not even __close handlers. If the thread yielded at top level, that is reported as a yield from outside a coroutine. Any other error takes its text from the thread, and then lua_resetthread closes to-be-closed variables as a protected call would. In every case lua_settop drops the thread from the main stack.

Error text moves into errorText. If the status is LUA_ERRMEM and the limit was reached, it returns memoryLimitMessage. A string error is read directly. Any other object goes through errorMessage in a protected call on the main state, because its __tostring belongs to the script. errorText is also called from the load-failure path with the main state itself as the thread, so there the function is inserted below the value and not moved with xmove. Other pieces change to match. unknownCommand stops using luaL_tolstring so that no script function runs inside it. checkFileAccess refuses once the script is stopped, refuses names holding a NUL, and returns the path the check allows. spendFrames also checks the memory limit.

Tests should check the following. A precompiled chunk is refused when contained and runs under All. require finds a module beside the script. A stop inside a script's pcall still ends the script and skips its __close handlers. An ordinary error does close them. A table error with __tostring gives that text. A top-level coroutine.yield gives the yield message. io.open fails when contained with no fileAccess. A benchmark should compare the cost of containment against the same script uncontained.